The same loop for writing a whole buffer to a file descriptor is copied verbatim into at least two places: the file-copy code and the content search/replace code. Both copies retry on EINTR and return 0 or errno. Keep one shared helper for both, so a fix lands in one place and the copies cannot drift apart.

In this file, WriteAll sits in an anonymous namespace next to RangeUnsupported. It loops on write(), retries when errno is EINTR, returns errno on any other failure, and advances the data pointer and remaining size by each partial write. The search/replace file has a WriteAll that is identical apart from naming its descriptor parameter fd instead of out. Neither can see the other, so each keeps its own copy. I move the loop into a shared core/write_all header, include it here and in the replace code, and delete both local definitions. I keep the name and the signature (fd, data pointer, size_t size, returning int errno or 0), so callers stay unchanged.

The behaviour must stay exactly the same, including the EINTR retry and returning errno as-is. Any other users of these copies still need a look. Tests should cover partial writes, an EINTR in the middle of a write, and returning the errno from a failing descriptor.